Every video texture is currently created as a streaming texture, and SDL keeps a CPU-side copy of the pixels for each one, about 3 MB at 1080p. Planar 4:2:0 frames never need that copy. Memory use should drop for those formats, and playback must look exactly as it does today.

In SdlRenderer::prepareTexture, once the texture format is chosen, m_videoTexture is always created with SDL_TEXTUREACCESS_STREAMING at the frame's width and height. The comment I am adding rests on the claim that frames in AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P are uploaded plane by plane and never through a lock. So for those formats the shadow buffer SDL keeps for a streaming texture is dead weight. Other formats probably go through a lock/copy path, so they need to stay streaming.

My plan is to compute a "locked" flag from frame->format and pick STATIC access for the two planar 4:2:0 formats, STREAMING otherwise. This is simpler than reworking the upload path. I still need to check that the render path really never calls SDL_LockTexture on these textures, since that call fails on static textures. The renderer should also tolerate frequent updates to a static texture. A test should render YUV420P and YUVJ420P frames and confirm the output is unchanged. It should also show that NV12 or other formats still work through a lock.